The changes-confirmation page exposes its widgets publicly, so callers such as the write review reach into its panel and run the panel dialog themselves. I want the page to own showing itself and report only whether the user pressed "Wyślij dane". Its widgets should stay internal so callers cannot depend on them.

Right now TFormChanges declares Panel_Changes, Label_counts, MBB_save, MBB_cancel, CB_keepPositions and the other controls in its public section. Only FitSubjectColumn is private. WriteReview::ConfirmChanges uses that access to call ShowPanelDialog(page.Panel_Changes) and compare the result to 1, which is why it includes controls/panel_dialog.h. So the caller has to know which panel to show and what the return code means. I'll add a public Confirm() that runs ShowPanelDialog on Panel_Changes and returns true when the result is 1. Then I'll move the private: label above the widget pointers so they become implementation detail.

I could have added a getter for the panel instead, but that would still leak the return-code convention to every caller. ConfirmChanges then calls page.Confirm() and drops the panel_dialog include. OfferKeptPositions and KeptPositions stay public because the caller still needs them. The backups list page probably wants the same treatment, with a chooser that returns the opened file name. Any other code that touches the widgets directly will stop compiling and needs a look. A test should check that Confirm is true only for result 1, and that KeptPositions still reflects the checkbox afterwards.